Right now, starting the program only covers finding and opening the database file. The rest of start-up, shutdown and File, Open can't be driven or tested on a real main window. All of it should run as one load/unload path, with a way to switch to another database file. Then start-up, shutdown and switching databases can be checked end to end.

The header today exposes two narrow helpers. chooseDatabaseFile reads the stored path, or falls back to zestro.mdb in the program folder, and sets it on a CDatabase. openDatabaseAtStartup checks that the file exists, opens it with the wait cursor and reports problems in a message box. The caller has to own the database object and do everything else itself. That includes creating the program-wide objects, reading the command line for maintainer mode, showing the splash and the start-up options. Because of that, nothing can be exercised as a whole.

I'm replacing these helpers with Form_Load(form, commandLine), Form_Unload(form) and openAnotherDatabase(form). These operate on the shared program objects rather than on a CDatabase that gets passed in. The header includes <QString> instead of forward-declaring it, and it no longer needs CDatabase.

Every caller of the old functions still needs a look. The cursor must be restored if DbOpen throws. Tests should pin several things. Start-up should open the library beside the program, store its path, list every drink and show no messages. Maintainer keywords should reveal the hidden Tools items. File, Open should handle Cancel.